The table tree in the query window responds only to the mouse. Pressing Enter on a table does not open it, Delete does not remove the selected node, F2 does not rename it, and neither Shift+F10 nor the menu key brings up the Table menu. Keyboard users have to reach for the mouse or go through the menu bar. These keys should do exactly what a double click and the Table menu's commands already do, with the same confirmations and the same effect on Paste. The right-click menu should keep working as it does today.

Today the tree leaves keys to the stock item-view handling. The existing rename test even asserts that F2 opens no editor: it selects T001, presses F2 and checks that no line edit appears. Renaming only starts from the menu's rename action, which goes through `editNode` to mark the item editable and open the editor. Enter, Delete and Shift+F10 have no meaning in the tree beyond what the tree widget does on its own.

I want the keys to reuse the paths the mouse and menu already use, so the rules stay in one place. In `TableTreeView::keyPressEvent`, Return and Enter emit `nodeActivated` for the current id, the same as a double click. F2 emits `renameRequested`, Delete emits `removeRequested`, and Shift+F10 emits `menuRequested` with a place under the current item. Any other key goes to `QTreeWidget::keyPressEvent`. I could have used the view's built-in EditKeyPressed trigger for F2, but that skips the menu's rename logic, and `renameByF2` checks that Paste is given up once F2 starts a rename. Shortcuts on the window are another option, but they could fire while focus is elsewhere, so I keep the handling on the tree. The query window probably needs to connect these signals to its existing open, rename, delete and menu handlers. I still need to look at how the double click and the menu are wired there today.

There are several edge cases. While a label is being edited, keys the editor passes up, such as its Enter, must reach the edit and not the tree. So I check `editing()` or the view's EditingState first. The keypad sends Enter with KeypadModifier, so I remove that modifier before comparing to NoModifier. Enter on a folder must open nothing, so the field list stays empty. When a table is open, Enter again closes it. Delete on a table removes it without asking. Delete on a folder asks "Are you sure you want to delete folder 'Sales'?", and No keeps the folder while Yes removes it together with its child.

For the context menu, the mouse's menu already comes on button release. `contextMenuEvent` therefore ignores anything that is not of the Keyboard reason, and only the menu key opens the Table menu here. Otherwise a right click would produce the menu twice. The menu's place is the bottom-left corner of the current item's visual rect, mapped to global coordinates. If no item is current, or its rect is invalid, it falls back to the viewport's origin.

The tests need to pin all of this down. I change the rename test so a mouse click still opens no editor. In the same test, F2 now does open one, Escape closes it, and the names stay unchanged. `keysOnTheTree` is data-driven over Return, keypad Enter, Enter on a folder, Delete on a table, and Delete on a folder answered No and Yes. For each case it checks the nodes shown, the field count (70 for KNA1), the question asked or the absence of any message, and that Paste survives opening but not Delete. When a table opens, it also checks that the node turns blue, that the status reads "KNA1 has 70 of 70 Total Fields", and that a second press closes the table.

`renameByF2` checks that F2 starts the rename, Paste goes away, and typing a new name renames the folder along with its child. `tableMenuByKeyboard` sends Shift+F10 and a keyboard context-menu event and expects the mtable menu to appear, its top at the item's bottom edge. It also sends a mouse context-menu event and expects no menu. For these tests I need the QContextMenuEvent and QMenu headers in the test file.